The power-cut study only records the sample appliance. Its boot media are images of tens of KiB on partitions of 1 KiB blocks. A real appliance has kernel and RAM-disk images of several MiB on partitions of 4 KiB blocks. Those images need indirect blocks and are written back in several batches, so the sample never shows these failure modes. I want the recording and judging to be possible at real sizes as well, with the results in their own part of the document. At those sizes there are far more cut states, so the run also needs to stay affordable.

Today record_complete_update builds the appliance from interruption_profile and interruption_package with no choice of size. PowerCutRecording does not say what sizes it was made at. As a result, appliance_in_state cannot rebuild an appliance that matches a recording. I will add an UpdateSizes enum with Sample and Real, and store it in the recording with Sample as the default. record_complete_update takes it as a trailing parameter that defaults to Sample, so existing callers keep today's behaviour. appliance_in_state then passes recording.sizes to appliance_with_package, which keeps every rebuilt cut state consistent with how it was recorded.

The cost is the harder part. With MiB images, the prefixes, torn writes and cache subsets grow by orders of magnitude. Rather than cap the total count, I want a cut_limits function that looks at the recording. At real sizes it takes each kind of sample that spans many blocks at only a few evenly spaced places. This keeps every kind of failure represented. I still need to check how the CutLimits fields are consumed where states are made. A second saving is possible because the disk models share most of their states. The examining code can remember outcomes by the bytes a state leaves and judge each distinct content only once. Each model's section should then report how many outcomes were reused, so power_cut_model_section gains a reused count. The real-sizes sections also get a heading of their own.

A test should check three things. Sample recordings are unchanged. A real-size recording rebuilds its partitions from the recorded writes. With reused at zero the section text reads exactly as before, and with reused above zero the two counts add up to the number of outcomes.